Importing the object list from a console fails when the console's table spells its fields "ID" or "NAME" rather than "Id" and "Name". The import should find these fields whatever their letter case, so that such consoles still give a correct object list.

Right now openObjectList finds the column positions with objectQuery.fieldNames().indexOf for "Id" and "Name". That lookup is exact and case-sensitive. SQLite names each result column the way the table declares it, so a table that uses "ID" or "NAME" makes indexOf return -1. row.at(-1) is then out of range, and every object gets a wrong id or name or the call simply breaks. I could normalise fieldNames myself before searching, but the query object probably already offers value() by field name. The comment I'm adding says that lookup ignores letter case, and I still need to confirm that in the query class. I also need to check that first, eof and next walk every row exactly once, including the case where there are no rows.

A test should open a table whose columns are "ID" and "NAME" and one whose columns are "Id" and "Name". Both should produce the same ids, names and lines. An empty result should produce no objects.